Today a replay can only be played back from frame 1 to its end. Two things are wanted. First, a user should be able to start watching a replay partway through with --from FRAME, without sitting through the frames before it. Second, a headless run should be able to hand a replayed game over to another player's script after a given frame (--take-over FRAME with --then SCRIPT). From that frame on, the game counts as practice, and the run can keep a replay of the combined game that plays back the same way. This helps with testing and analysing how a game could have gone on from a given moment.

Right now PlayRecording loads a replay and its checks, and ApplyScript feeds actions frame by frame until the script is used up. AfterFrame compares checksums at the check interval and writes its own check lines when recording. OpenFiles opens the event log and the recording file from the options. Nothing lets a run start anywhere but frame 1. Nothing lets the input source change mid-game. The new options have no session side yet, so the session has to learn to seek and to switch scripts.

For --from, the runner will probably run the early frames unseen from a snapshot, so the session needs a way to jump its cursors. SkipScriptTo resets ScriptPos_, walks every action up to the frame, and replays only presses and releases onto the keyboard so it holds what was left down. It advances CheckPos_ past checks that are already due and sets LastFrame_. SeekFrame tells the runner where to jump: the --from frame if given, otherwise the take-over frame, otherwise -1. In PlayRecording I validate both frames against the replay's end, taken from Replay_.End or else the last action's frame. A frame past the end should give a clear error naming the file.

For the take-over, OpenTakeOver needs the input to be a real game replay, checked with PlaysReplay. It loads the --then script into Then_ and rejects two kinds of line. One is any action at or before the take-over frame, because the script counts the game's own frames. The other is check, practice or takeover lines, since a player's input only holds presses, releases, clicks, typing and ticks. The actual switch happens in ApplyScript on frame at+1. TakeOver marks the game as practice and logs take_over. It swaps Script_ for Then_, clears the old checks, drops HasEnd, and recomputes ScriptHasTimer_ from the new script. It releases all keys so the player's hands start empty. It also turns on history counting when options allow. ShouldStop then ends the run at TakeOverEnd_ (the later of at+1 and the script's last frame) or when a new menu or name_entry screen appears. EndsAtTakeOver_ holds the count from before the take-over, so screens seen earlier don't end the run.

The output replay is the subtle part. I could stream into RecordOut_ as usual. But that file would hold the input as recorded live, which for --from may begin mid-game, and it should instead start with the original's head. So when taking over I don't open RecordOut_ at all. I build TakeOverText_ in memory instead. First comes a comment line, then the original file's head lines (skipping any existing end or comment lines), then its numeric action lines up to the take-over frame. After that comes a "takeover" line, then every action recorded afterwards, whether through Record or through state diffs against TakeOverKeys_, plus fresh checksum lines every CheckInterval frames. Finish writes all of it with "end LastFrame_". To let that file play back, ApplyScript must accept the new TakeOver kind: it sets practice and logs take_over, matching the live run so checksums agree.

Edge cases include CRLF in the original file and lines that start with a digit but come after the head. Another is an empty script, which is handled by the max with at+1. A third is the keyboard pointer being null.

Tests should cover several things. A run with --take-over should write a replay that plays back with no divergence, ending at the same frame. Another test should show that a then-script line at or before the frame is rejected. --from past the replay's end should give an error. And SkipScriptTo should leave the keyboard holding the same keys as playing straight through to that frame.